The title bar's picture buttons, such as settings and checking for a new version, and the menu captions can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press Enter or Space to activate them. This makes the main window hard to use without a mouse.

Today TImageX is a plain QWidget that reacts only to mouse enter, leave, press and release. It emits OnClick from the mouse path, and its paintEvent draws only the current picture. It has no keyPressEvent, and nothing repaints on focus changes, so even when an owner gives it a focus policy, focus is invisible and keys do nothing. I want the focus policy to stay the owner's decision. The title bar sets Qt::TabFocus on its buttons and NoFocus on the messages one, which has no window yet. The widget itself just honours whatever focus it gets.

For keys I will reuse PressByKey from FieldKeys, so that Enter and Space behave the same way as on MenuLabel. If PressByKey does not take the key, I fall back to QWidget::keyPressEvent so other keys still pass on. The focus frame is painted after the picture, inset by one pixel with a 2-pixel pen. Its colour is settable through SetFocusColor, because black will not stand out on every background; the title bar passes MenuColors::Title. focusInEvent and focusOutEvent call update() so the frame appears and disappears. A test should check that Enter and Space emit OnClick exactly once, that other keys still pass on, and that the frame is painted only while the widget has focus.